Deleting from the configuration tree leaves the window in a poor state. Deleting a node rebuilds the tree, so every node branch the user had opened collapses, and it is not clear what ends up selected or shown in the grid. Deleting a command just lets whichever item Qt picks become current. After a delete, the open branches should stay open. The item that takes the deleted one's place should be selected and shown, or the one above if there is none below, or else the parent. Deleting the last node should leave the subnet selected. Users should be able to keep working where they were.

Today `deleteNode` asks the editor to delete the node for the current item, then calls `rebuildTree`, expands only the second top-level item, and emits `commandStateChanged`. Whatever the user had expanded under that subnet is lost, and the current item is whatever the rebuild leaves behind. `deleteCommand` takes a different route. It deletes the tree item directly and relies on Qt to move the selection, as its comment says. Then it walks the subnet's nodes and decrements the `Qt::UserRole` number of every command numbered higher than the deleted one. So the two deletions behave differently, and neither chooses the next item on purpose.

I want both deletions to go through the same path. Before the store changes, I work out which item should be selected afterwards. For a node, that is the node below, which takes over the deleted node's number. If there is no node below, it is the node above. If there is no node at all, it is the subnet. For a command, it is the command below in the same node, then the one above, then the node itself. I compute this from the tree positions before deleting, because once the store changes the old items no longer line up.

Next I collect the currently expanded items as `ItemRef`s and fix them up. A node reference that matches the deleted node is cleared. Node references with a higher number in the same subnet drop by one. Then I refill the tree from the store, restore the expansion, select the chosen item and show it. That replaces the hand-written renumbering in `deleteCommand`. I prefer one refill over patching items in place. The tree then always matches `buildFromStore`, and the expand/select logic lives in one spot instead of two differently broken ones.

There are edge cases to check. If the deleted node itself was expanded, its stale reference must not end up opening the node that slides into its number, so it has to be cleared rather than kept. The last remaining node has no sibling on either side, so the fallback to the subnet matters. A single command in a node falls back to the node. For commands, deleting one shifts the numbers of the commands after it. The expanded list only holds nodes and subnets, though, so command renumbering only affects which ref I select. That ref must still name the right item after the refill.

The test should pin all of this down. I expand the first node as well as the second before deleting the first command. After the delete, I check that the tree still equals the store, that both node branches are still expanded, that the current item is the command now sitting at the same position, and that `shownItem` reports that command. After deleting the first node, the remaining node must be current and shown as node 1. Deleting once more empties the subnet, leaves the subnet item current, and disables `deleteNode`.

While I am in this test file, I am also dropping the `screenshot` slot. It only ran when `TQV_SCREENSHOT_DIR` was set, otherwise it skipped, and it switched the global language mid-run. It moves into a standalone screenshots program that takes the output directory as an argument. The test suite then only holds real checks, and the screenshots can be produced on demand without the skip.